On the protocol tab of the RS485 unit window, the packet-format and transmit-address groups are each built by hand, line by line, and the handlers that show, hide or enable their parts each carry a long hand-typed list of the same labels and boxes. The two groups, and the lists, can drift apart. Adding a line means editing several places, and forgetting one leaves a caption visible or a 2nd-format box enabled when it should not be. I want the groups built one consistent way, and the show/hide and enable rules driven from what the groups actually contain.

Today buildProtocolTab builds grpPacket and grpSendAddr with near-identical code. Each group's first line is a caption, a type combo box (cmbPType or cmbSType), a second caption, and then some trailing widgets, a stretch, and the whole line laid across four grid columns. Under it sit the "1st format" and "2nd format" column heads in row 1 and three value lines from row 2 down. Each value line has a caption and two boxes. The packet group's offset caption is two labels stacked in a QVBoxLayout with no spacing. The one real difference is where the 2nd column sits. The packet group uses column 3 because chk2ndFormat sits right-aligned in column 2. The address group uses column 2.

The second copy of this knowledge lives in the handlers. pTypeChanged, fmt2Changed, sTypeChanged and cCheckChanged each name every caption and box again in an initializer list. Those lists are exactly what goes wrong when a line is added. The widget gets laid out, but one of the lists never learns of it.

My plan is to make the builder the single source. A small helper builds a "kind group": the group box, its grid, and the first line with the combo box between its two captions. A second helper ends that line with the caller's trailing widgets and places it at row 0, spanning four columns. A third helper, addFormatLines, takes the two head names, the column for the 2nd format, and a list of lines. Each line has a caption, an optional second caption line, and the two boxes. The helper lays them out from row 2 and returns a FormatColumns. That holds every widget it placed, plus just the 2nd-column ones: the 2nd head and each line's 2nd box. I store these as m_packetFormats and m_addressFormats. For the check-code group, whose layout is different, I only collect its detail widgets into m_checkCodeDetails.

The handlers then read those lists. showAll and enableAll have to accept a QList instead of an initializer_list. Braced lists of widgets still convert, so the small calls keep working. Some things fall outside the packet columns, and I keep them explicit. chk2ndFormat is not part of the packet columns, so pTypeChanged sets its visibility separately. In sTypeChanged the broadcast address label and box are shown alongside the columns under the same index == 1 condition. fmt2Changed enables the 2nd columns of both groups, which matches the old list: the two heads and the six 2nd-format boxes.

I also want the code to be smaller. The captions and heads no longer need to be members, because the handlers never touch them by name now. They become locals or live only inside the lists, and the header loses those members. The check-code labels become locals too. Object names must stay exactly as before, since the form's controls carry names from the manual and tests probably look them up. The grid positions must stay the same as well. The broadcast-address row stays at row 5 under the three address lines, and the packet grid keeps its stretch in column 4. I chose a brace-initialized struct with default trailing members so the optional second caption needs no overload.

A test should pin down several things:
- Every object name is still found.
- Switching cmbPType hides all packet format widgets, chk2ndFormat included, and shows the silent-interval pair.
- sTypeChanged shows the address lines and the broadcast address only for index 1.
- Toggling chk2ndFormat enables and disables exactly the 2nd heads and boxes of both groups and nothing in the 1st column.
- cCheckChanged hides all eight check-code details at index 0.